The built setup cannot tell whether its own embedded container arrived whole. Signing it can also add padding to the file before the certificate. A setup with a damaged or missing container should be caught, and signing should not disturb the layout the setup relies on.

Today the builder writes the stub, then one top-level "install" directory at offset 0. Its region holds Orva.in (the product archive byte-reversed), lang.ini and top_log.bmp, followed by its nested list. Both lists take the stub's length as base, and the output is deterministic. Nothing in the container lets the running setup check the archive, and the application object is about to gain exactly that check, reporting a damaged container with its own exit code. So the builder has to store a CRC-32 of the archive as Orva.in.crc32. I put it last in the directory so the records before it keep their order. I still need to confirm whether the reader computes the checksum over the reversed bytes as stored or over the original archive, and the builder must match that.

Signing appends a certificate table, and the signer pads the file first when its length is not a multiple of 8. Those extra bytes would probably sit where the setup does not expect them. I would rather control this in the builder than rely on the signer. The builder writes zeros between the directory's region and the top-level list so the whole setup's length comes out as a multiple of 8. The padding amount has to account for the stub, the region, the nested list and the top-level list, and it must be zero when the length is already aligned, so the output stays byte-identical for identical inputs. Tests should pin down the record order, the stored CRC, the aligned length, and that a signed setup still installs.